The kalorix and diffundo programs always start the same way, with the title and blank inputs. A teacher cannot start them from the command line with a prepared lesson: given values, proposals for the first input, and the title shown or skipped. The options a lesson gives on the command line should reach the running program.

At present run_in_window reads the command line into a CommandLine, opens a rt::WindowRuntime, and calls run_program(runtime) with nothing else. Whatever the command line said about a lesson stops there, so the program cannot see it. The command-line reader is changing so that CommandLine carries a lesson::Lesson for Action::run. That means the callback should take it as well. I am widening the std::function to void(rt::Runtime&, const lesson::Lesson&) and passing command.lesson in the call inside the try block. Error handling stays as it is: on an exception, runtime.end() is called and the message goes to stderr.

I could have put the lesson into a global or into the runtime, but a plain argument keeps this launcher generic. Each main decides what to do with it, and kalorix and diffundo call use_lesson before run(). The declaration in the header must change to match, and every caller's lambda has to take the new parameter. The scenario tool passes its own lesson the same way. A test should pin down that lesson options on the command line reach the program. A plain start should give a default lesson, so the title still comes.